The print-job format takes paper and raster-operation names in any letter case, but every other name is matched exactly: operation names, path segments, mixes, fill and stretch modes, pen caps and joins, hatches and gradient modes. "Fill-Rect" or "Round" is rejected. All these names should be accepted in any letter case, so the format behaves the same way throughout.

Today FindPrintJobOp compares the requested name straight against each entry of kPrintJobOps. Only ReadRop lowers its text first, using std::transform with std::tolower. Everywhere else the code checks is_string and then compares get<std::string>() exactly. I want one shared helper, declared beside ReadPrintColour, that takes a json value and returns its text in lower case, or "" when the value is not a string. Callers can then drop their own is_string checks, because "" matches no table name. This assumes no table holds an empty name, which I should confirm. The helper folds only the ASCII letters A to Z. That keeps the result free of locale effects and avoids passing negative char values to tolower. FindPrintJobOp passes its std::string, which converts to json.

Every match against a table has to go through the helper. That covers segment names in ReadPath, ReadMix, ReadFillMode, the cap and join in ReadPen, ReadStretchMode, the brush hatch, the gradient mode and ReadRop. The op and mode tables probably hold only lower-case names already, but I should check. Tests should show that mixed-case names such as an op name, "MOVE", "Round" or "Winding" now work. A non-string value must still be rejected with the same error messages, and numeric ROP codes must still be read as before.